The benchmark that compares the editor engine's load and save round trip against a bare read and write of the same file gives an unreliable ratio. The two are timed in separate runs, and the flush to disk makes timings swing with whatever else the machine is doing, so a busy spell can inflate one side and not the other. Only a ratio of two medians is printed, with no sign of the spread. I want a ratio that holds steady from run to run, taken so both sides see the same conditions, and printed with its quartiles.

Today there are two separate Google Benchmark functions, EngineRoundTrip and BareReadWrite. Each builds its own Fixture with a temporary folder and a 4096-day sample table, runs for a minimum of 1.0 seconds, and repeats 5 times with only the aggregates reported. A RecordingReporter subclass of ConsoleReporter captures each function's "median" aggregate by name. main then divides one median by the other and prints the quotient with the text "goal <= 1.5x".

The weakness is that the engine runs are all finished before the bare runs start. Every iteration ends in an fsync, so a slow moment of the disk or of the system lands entirely on one side. Five repetitions cut some of that noise, but the two medians still come from different stretches of time. Their quotient therefore carries both sides' drift, and one number says nothing about how much it wanders.

I would rather time the two in pairs within one benchmark. Each iteration times one engine round trip and one bare read and write, back to back, measured with steady_clock, and it switches which goes first on every iteration. That cancels any advantage from running second, for example a warmer page cache. I keep the per-pair engine time, bare time, and their quotient in plain vectors and report medians with first and third quartiles for all three. A ratio taken inside each pair and then reduced to a median is much less sensitive to drift than a ratio of two separate medians. The quartiles show how tight it is. This also removes the need for the custom reporter and the map, since the numbers come from my own samples rather than from benchmark aggregates.

For the library's own timing I switch to UseManualTime and call SetIterationTime with the sum of the pair, so that appending to the vectors doesn't count. I raise MinTime to 5.0 to collect enough pairs. Google Benchmark may call the function more than once while it settles on an iteration count, and each call rebuilds the folder and engine. The samples from all of those calls land in the same global vectors. That seems acceptable, because every entry is still a genuine alternated pair, and I print how many pairs were taken. The bare read and write moves into a plain function taking the path and buffer so both closures can be simple lambdas. The bare time could in principle be tiny, but with an fsync in it a zero denominator is not a practical worry.

The start-up benchmark has the same need for medians and quartiles. It already takes turns by rounds and will also take its ratios round by round. So the quartile computation belongs in a small shared bench header rather than being written twice. Both tools stop printing a hard-coded goal and report medians with quartiles instead, leaving the judgement to whoever reads the output.

What needs pinning down by a test is the quartile helper itself. It should give the right median and quartiles for odd and even sample counts, for a single sample, and for unsorted input, without disturbing the caller's vector in a way that matters. The benchmark output itself is timing and isn't something to assert on. A quick run should still confirm that the pair count is sensible and that the ratio's quartile range is narrow.